Double-clicking a row in the unit's file list can open the wrong file. It currently looks the row up in the selected unit's own file list, which may not be in the order or the state the list widget shows. Double-click should act on exactly the file in the row the user clicked. Unit commands should also work with the main-window state the rest of the application now uses.

Today the itemDoubleClicked handler on unitFilesList_ takes ws_.units.selectedUnit() and indexes unit->Files by the clicked row. The widget, though, is filled from whatever the editor is showing. After a rename, a copy that selects the new unit, or a delete that clears the editor, the widget rows and the unit's Files can probably drift apart. The row index then points at a different file, or at none. I will index ws_.editor.unitFiles instead, since that is the list the rows were drawn from. That also drops the need for a selected unit: an empty editor list simply makes the bounds check fail. The guard stays row < 0 or row >= size, which also covers indexOfTopLevelItem returning -1.

The unit commands now take MainWindow& instead of Workspace&, and CopyUnitBtnClick and the other button handlers already have that signature. So runUnitCommand's function-pointer parameter has to change to match, both here and in the header declaration. A test should double-click a unit file row after loading a sample and check that UnitFileAction receives the file that row displays. It should also check that a click with the editor cleared does nothing.